The check command treats a SQL Server publication's DestinationDBConnectString as something to show with its password masked, but it does not yet say whether that OLE DB–style string can actually be used by the ODBC driver. An OLE DB string that can be converted should pass the check, with the password still masked and no connection attempted. One that cannot be converted, such as a named-pipe data source, should fail with a clear error that names the setting and the reason.

Today the check already prints DestinationDBConnectString with the password replaced by ***, and the existing test confirms the secret never appears in stdout or stderr. What is probably missing is a step where check runs the same OLE DB-to-ODBC translation the publisher would use at run time. Without it, a string the driver cannot accept passes check and only fails later. I want check to run that translation offline, with no connection, so that a passing check really means the string is usable. I do not want to open a real database connection. It is slow and needs credentials, and check is meant to validate configuration.

Edge cases: a plain "Provider=SQLOLEDB;Data Source=db,1433;User ID=u;Password=..." should translate, exit 0, and still show "User ID=u;Password=***". A named-pipe source like "np:\\db\pipe\sql\query" has no ODBC equivalent here. It must produce exactly one error, exit code 1, and the message must mention both DestinationDBConnectString and "named pipe". The translator's error text probably needs to carry that wording, and the check code needs to report it against the key name. The test should pin down both results next to the existing masking assertions.